Printing now runs in the background instead of blocking the window. The desk reports finished runs and failed print jobs through signals, and the real job-state lookup is one of the services supplied when the window opens. The history tests still assume the old synchronous behaviour. They swap the job-state query on the ledger desk after the fact and poll it by hand. They also expect results the instant a button is clicked. They need to work against the background desk so that the reprint and failed-job behaviour stays covered.

In the failed-job test, the window opens with defaults and `cmdInsatu` is clicked. The test then reaches into `ledgerDesk()`, replaces its job-state query with `setJobStateQuery`, and calls `pollJobs()` itself. It checks `lblShippai` at once. That no longer fits. `LedgerDesk` now holds only the window, the `Desk` and the strip. It listens to `Desk::jobsFailed` and `Desk::runFinished`, and no longer owns the job watch or the CUPS lookup. Swapping a query after a run has started in the background would race anyway.

So I supply the job-state function when the window opens. It reports job 1 as `Canceled` and every other job as unknown. After that I click with `clickAndWait` so the run has finished before I poll, and ask the desk to poll now. The failure reaches the strip through a signal, possibly queued, so the visibility check becomes `QTRY_VERIFY`. The label text check stays as it is. The reprint click also waits, because reprinting probably goes through the desk as well. Afterwards the test still checks that `documentsEnded` is 2, that there are six pages, and that `pages[5]` equals `pages[2]`. Those checks pin down that the failed document's certificates print again and that nothing else does.

In the large-ledger test, the scripted dialog sequence matches the message told after reprinting by an empty name. With runs ending asynchronously, I would rather match it by a definite object name, `runMessage`. That needs a look: the run message box has to actually carry that name. The language and window-print tests make the same move to waiting and `QTRY_COMPARE`.